When a channel cannot write the temporary file that carries its message to curl, for example because the disk is full or permission is denied, the failure should be reported plainly as that. It should count as an attempted but temporary failure so that a later try can succeed. Today nothing marks this case, so it reads like a curl problem. Channel names should also come from the shared channel table.

Right now this file defines channel_name itself with a switch over Channel. The Channel enum is moving into a shared channel header that holds a row per channel, and that header already provides channel_name as an inline lookup of the row's name. So I drop the local definition and its declaration in the outcome header, and that header now includes the channel header. When a send file cannot be written, curl never runs. Nothing in SendOutcome records that cause, so format_outcome_detail would fall into its run != kExited branch and print "curl -1 …", which points the reader at curl instead of the disk.

I'm adding a file_unwritten flag to SendOutcome. format_outcome_detail checks it first and returns "send file not written". I'm also adding one helper that every channel can call. It resets the outcome, marks it attempted and temporary, sets run to kStartFailed and logs "<channel>: not sent: the <what> file could not be written (full disk or no permission?); a temporary failure". The outcome pointer may be null, and the log line is written either way. Because run is kStartFailed and delivered is false, outcome_console_code returns -1. The channel send paths still need checking so each one calls the helper on a failed write. Tests should pin down the detail text, the null-pointer path, the temporary and attempted flags, and console code -1.